The feedback scope's chart gets slow as a run's stores grow. Every redraw reduces the visible window by scanning each point in it. The reduced line can also carry up to four points per pixel column, which is more than a line needs. I want each column to cost little however many points fall in it, and to come out as at most its least and greatest value, with one point just outside each edge of the view. No spike may be lost, the result must stay exact at every zoom, and it must still hold after an unsorted load is sorted.

Today Reduced walks every stored point between the view's edges on each redraw, and the test only bounds its output at 4 * 800 + 4 points for 800 columns. That bound fits a reduction that keeps up to four points a column, probably the first, last, least and greatest. With a run of a hundred thousand points or more being redrawn many times a second, the scan is what costs. For drawing one pixel-wide column of a line, only the least and greatest value matter, so the extra points are wasted work too.

My plan is to keep summaries beside the raw points: for fixed blocks of indices, the indices of the block's least and greatest y, at more than one block size. A new Extremes(first, end, least, greatest) answers a half-open index range from these summaries. It scans raw points only on the partial blocks at the ends and uses whole blocks in the middle. The ranges I test against suggest blocks of 16 and 4096 points, probably with a level between. A column's extremes then cost roughly the two ragged ends plus a few summary lookups, not the column's width in points. Reduced emits those two points per column in x order, plus the point just before the view and the point just after it, so the bound becomes 2 * columns + 2.

There are two other options. I could keep the full scan and only trim the output to two points, but that leaves the cost where it is. I could also decimate once to a fixed resolution, but that loses exactness when the user zooms in, and spikes would vanish. Summaries keep the answer exact at any zoom.

The edge cases are where the block arithmetic goes wrong. These include a range of one point, and a range that ends exactly on a block edge or one past it. Others cross a large block while starting inside a small one, or stop at the store's end in a trailing partial block. The result also has to agree with a plain scan that uses strict comparisons, so on ties the earliest index wins. Summaries have to follow Append as it goes. When an unsorted load is sorted they must be rebuilt, or Extremes would report indices from the old order. Clear has to drop them.

The test should compare Extremes against a brute-force scan. It uses a seeded pseudo-random series of 20000 points, so ties occur, over ranges placed on, inside and across block boundaries. A second test builds a dense series: a sine with a spike every 97 points and x stepping by 4. It bins both the raw points and the reduced points into the same 1000 columns and asserts that each column's least and greatest match exactly. It also checks that the first reduced x is x0 - 4 and the last is x1 + 4. After the stairs test sorts its three points, Extremes(0, 3) should give index 0 as least and 2 as greatest. The existing test's bound tightens to 2 * 800 + 2.

Around this, the window draws through a plot object a pixel column at a time. Its tests count points drawn against 2 * 2000 + 2. AddPoint marks the new range from the previous point so that the joining segment is redrawn. The drain timer runs 25 times a second, or at the display's rate where that is lower, and counts elapsed milliseconds, so the memory and status ticks still fire on time.